The chained-form test checks only forms whose 100,000- or 300,000-link chain of one-element arrays sits in the page's fonts or on a widget. Two other shapes need the same coverage. One is a ladder of such arrays in the page's fonts. The other is a form whose second page lies that deep in nested /Pages nodes. Either could still overflow the stack when the page is copied. Both must be shown as the engine draws them, with or without the field reader, and with the status bar saying why.

Today the test loops over two `testsupport::ChainHolder` values, PageFont and Widget. It builds its `SCOPED_TRACE` label with a ternary that only knows those two. Adding Ladder and PageTree would turn that ternary into a chain. Instead I'll keep an array that pairs each holder with its label, and loop over it with structured bindings. The trace then simply appends `where`. The outer loops over link counts, NeedAppearances and the reader stay as they are, as do the checks inside them.

The cause is in the copy guard. `NestsTooDeep` walks depth first with a seen set and trips when a path passes `kMaxNesting`. The depth it finds depends on the order it meets objects. In a ladder, each rung reaches the next along more than one path, so the walk can stay shallow while qpdf's recursive copy, taking another order, goes thousands of levels deep. So the bound has to hold for every order: group objects that reach each other, and take the longest chain of groups weighted by size. It also needs a cap on objects reached, the new `kMostReached`.

Separately, qpdf lists pages by recursing once per page-tree level, so a second page buried that deep needs its own depth limit, `kMaxPageTreeDepth`. The `ChainHolder` enum and `ChainFormDocument` also need the two new shapes; that support code still needs a look. The test should pin down that for every holder, link count, NeedAppearances setting and reader state the page still draws ink and the status bar explains the fallback.